At start-up the main window does little: the toolbar and menus keep their build-time state. Saved options and the last window position are not restored, and the Views and Reports menus never list the saved views and reports. Nothing is saved on exit either. A file named on the command line only works if its path has no blanks, and "DEBUG" is taken as a file name. I want start-up to reset the window, fill those menus and apply saved options. Exit should save options and window position once. A command-line path with blanks or quotes should load as one file.

Right now `Form_Load` and `Form_Activate` are empty stubs. `mnuFileExit_Click` just calls `close()`, and `closeEvent` forwards to the base class. The real start-up work sits in `main`, which calls only `LoadDescriptionFiles` and then queues a timer that calls `LoadHL7File(args.at(1))`. Nothing puts the lists, the status panel, the delimiters or the record store into a known state. Nothing reads options or the stored form position, and nothing writes them back. Toolbar buttons that need a loaded file stay enabled. The Views menu is built with no item slots for saved views, and there is no Reports menu at all.

I'll make `Form_Load` the single start-up routine and have `main` call it in place of `LoadDescriptionFiles`. It restores the form position, clears the labels and lists, and blocks `lstRecords` signals while clearing so no click handler fires on an empty list. It resets the records and delimiters and disables buttons 3, 4, 6, 9, 12, 13, 15, 16 and 18. The Ensemble button and menu item stay visible but are enabled only when `platform::IsEnsembleOdbcDriverInstalled` reports the driver. Both saved-file menus follow the same rule, so one helper lists a folder for `*suffix` and fills up to ten items. Each item's text is the name up to the first suffix, and leftover slots are hidden. The separators show only when something is listed. The Delete item is always visible but enabled only when something is listed. `LoadOptions` runs after that, because the caption and toolbar options act on controls that must already exist. Buttons 1 to 16 lose their text when captions are off, with a null check since not every index may be populated. The toolbar's visibility follows its option, then `ResizeForm` runs.

For the command line, `main` should join every argument with spaces, since a path with blanks arrives split. It should ignore an empty result or the literal "DEBUG". `Form_Activate` strips quotes, loads the file once and clears `CommandLineFile` whether or not the load worked. A failed load has already shown its message and must not repeat on the next activation. Setting `CurrentFileName` only on success needs `LoadHL7File` to say whether records arrived. It has several early exits: already loading, unreadable, out of memory, and not HL7. So I'll change it to return bool, with true only at the end. Inferring success from the record store afterwards would be more fragile. Note that the re-entrancy guard also returns false, so the command-line file would be dropped in that case. `main` keeps the zero-delay timer but points it at `Form_Activate`.

Exit goes through a `ShutDown` guarded by an `exiting_` flag so `SaveOptions` runs once whichever route closes the app. `closeEvent` saves the form position only when shutdown hasn't already started, accepts, and ends the loop. The Exit menu calls `ShutDown` and `QApplication::exit(0)` directly instead of `close()`. Whether that path should also save the form position still needs a look.

Other changes go with it. The header needs the two item arrays, the separators and Delete actions, the flag, and `ShutDown`. `BuildControls` creates the Views and Reports entries hidden. Both start-up routines remove leftover temp files: "ftp.dat" in `Form_Load`, and "MultipleFiles" in `Form_Activate`.

Tests should pin down several things. A folder with more than ten matching files lists exactly ten. A name containing the suffix twice is cut at the first one. Separators and Delete enablement follow the count. Arguments joined into one path load, quotes are removed, and "DEBUG" loads nothing. A failing command-line load leaves `CurrentFileName` alone and is not retried. `LoadHL7File` returns false on each early exit. Options are saved once when exiting.